Bitmap creation accepts any requested dimensions. A zero-sized request should give a 1 x 1 bitmap, as documented. A huge request such as 100000 x 100000, or even 8000 x 8000, should fail with null rather than try to allocate an enormous pixel buffer. Related size requests for fonts and icons need similar bounds.

CreateCompatibleBitmap probably hands the requested width and height straight to the pixel allocation today. That means 100000 x 100000 asks for tens of gigabytes, and the product can overflow. Zero is the other end. The documentation says a zero size yields a 1 x 1 bitmap, and the implementation probably needs a look to confirm it does that. I want one shared bound on width and height, checked before anything is allocated, with null returned past it. An 8000 x 8000 request must still be rejected, so the limit sits below that. Clamping oversized requests would hide caller bugs, so failing is better.

The same bounding applies elsewhere. LoadImageW with absurd icon sizes should return null. DrawIconEx should refuse negative or huge sizes and leave the canvas untouched. Font heights at LONG min or ±1000000 should land between 1 and 2048. In the bitmap test I check that zero gives bmWidth 1 via GetObjectW, and that both oversized requests return nullptr.